The result of a charge or call read can be tested directly as a boolean, and that truth value is easy to misread. It does not mean "the read succeeded". A failed or cancelled read that kept records is true, an empty call read is true, and a read stopped by a failing journal is false. Callers and tests that write `if (result)` hide this. The question being asked should be named wherever it is asked: will the matching list window open after this read? The UI glue and the test suites should say that plainly.

Today `read_charges` and `read_calls` return a `ReadResult`, and every caller asks it for a bool, either through `EXPECT_TRUE(read_charges(...))` or with an explicit `static_cast<bool>`. The object also carries `outcome`, `dropped`, `connected()` and `left_records()`, so the conversion answers one question among several. The tests show which one. `FailedReadReportsLinkThenChecksumThenCount` expects true even though the link stopped answering. `CancelAfterThreeBlocksKeepsThemAndCloses` expects true after a cancel. `ReadCallsEmptyStillConnects` expects true for an empty call list but false when the open is refused. `AJournalThatFailsStopsTheRead` already has to explain the false with the message "no call list opens". The truth value means "a list window should open". The operator's name says nothing of that, so readers fill in "success".

I want that meaning under a name, `opens_list()`, and I want callers to have to use it. Dropping the bool conversion makes the compiler find every place that relied on it. Keeping the operator next to the new method would leave two spellings of one question, and the vague one would creep back. The alternative is to compare `outcome` against `Outcome::Done` at each call site. That would be wrong, because an `Incomplete` read that overflowed the store still opens its list, as the capacity tests expect. The rule also depends on `ReadKind::opens_empty_list`: calls open an empty list, charges do not. The result is the right place to hold that decision.

The behaviour itself must not move. Each assertion keeps its polarity and only changes spelling. Charges with nothing received stay false. Calls with nothing received stay true. A refused connection stays false. A cancel while connecting stays false and leaves the store untouched. A cancel during the closing step stays true. The refused progress dialog stays false. The nested read in `OneTransferAtATime` also stays false: it is rejected because one transfer is already running, and its `static_cast<bool>` becomes a plain call to the method. The overflow cases stay true, alongside their `dropped` counts and `Incomplete` outcome.

Other callers need the same edit. In the Windows transfer code, `read_into` now ends with `return result.opens_list();` and keeps setting `unread` from `connected()` and `left_records()`. The pty integration tests that use `ASSERT_TRUE(report)`, and the in-process server test with its cast, switch over too. Other code that tests a `ReadResult` as a bool will stop compiling once the conversion is gone, so I'll follow the build errors rather than trust a search. The same work also touches the dialog constructor, the `App`-to-`Program` rename and string-table ids for the progress texts. Those are separate and don't bear on this question.

Edge cases are covered by the tests that already exist, and each one is now spelled in terms of the list. The journal failure is the most telling. The outcome is `Incomplete` and the call store keeps its one earlier record, yet no list opens, and the `left_records` path must not be confused with that. The empty charge exchange is another. The store is emptied on connect, the message is " Gebührendatenspeicher leer ", and the result is false. An empty call exchange gives true with " Anrufliste leer ".

So the tests should pin down the mapping itself. Every read path must give the documented `opens_list()` value next to its outcome, dropped count and messages. None of them may stay on the old implicit conversion, so that nothing can quietly depend on it again.